Several commands on the map editor's menus and pop-up still answer "not available yet" because nothing connects their menu names to code. These include sketch mode with its two sketch-layer items, the map pop-up's actions on the pressed location, the "Toggle Map Items Drawn" switches, and the map utilities of the Maps and File menus: overlay symbol, the two terrain filters, crop, resize, saving a map as a tile, and the symbol generators and related windows. Each of these menu items should now run its own command. Items whose windows do not exist yet should still give one clear answer.

CommandOf turns a menu or button name into a handler. Today it knows the map editing tools (MM_PlaceText, Quick_Elv, Quick_XMode and the rest) and the reopen entries MapA1 to MapE1. A name it does not know probably falls through to the generic "not available" path. That is why Quick_Sketch, ClearLocation1, Hexlines2, MM_CropMap and the others get only the status text, even though the sketch tool and the map pop-up and utility commands now exist. Quick_SketchClick and MM_NewSketchLayerClick are declared with the map commands. The pop-up, toggle and utility handlers are in the new Map_popup.h. The commands whose windows are still to come (MM_GenLineSyms, MM_OverlaySyms, MN_Tilewright and so on) have minimal versions that show "not available yet" themselves, and those are probably declared through Frame_pending.h.

The three sketch names go into the existing tools table. "Quick_Sketch" and "MM_EditSketchLayer" both map to Quick_SketchClick, because the quick button and the "Set/Edit Sketch Layer" item run the same command. The pop-up, toggle and utility names go in a second static table of plain name/function-pointer pairs, searched before tools. I considered appending them to the tools list, but that list is organised around the editing tools, and a separate commented group keeps the pop-up, display toggles and utilities readable. No name appears in both tables, so the search order does not change any result. The reopen check still runs after both tables, so MapA1 to MapE1 keep their behaviour.

For the minimal handlers it might look simpler to leave them unmapped, since they also answer "not available". I map them anyway so that filling one in later changes only its body, not the dispatch. Crop and resize refuse tiles before they reach BeginCropTool or ShowMapResizeWindow, so with no map loaded those commands may still end at "not available", which is why I leave them out of the test's skip list. SaveMapAsTile has to leave the map a map under its old name if the save is cancelled.

The menus test that walks every item still unwired has to skip the names that now do something: the sketch items, the pop-up items, the toggles, MM_SetOverlaySym, the two filters and SaveMapAsTile. Fewer items remain, so its lower bound on items tried drops from 60 to 50. The test should still show that the remaining items set only the not-available status, ask no dialogs and load no map.